The compiler decides in two separate places whether a statement's head token produces a command call or a control call, and each place spells the rule its own way. If one spot is ever updated and the other is not, the same statement could compile differently depending on which path handles it. There should be one shared rule, and compiled output should stay exactly as it is today.

In the compiler, the path that gathers operands for a statement calls beginCall with `command ? Step::Command : Step::Control`, relying on a local `command` flag. The token-reading path inside tryEntry, which marks the call with readsTokens, computes its own `step` by checking whether `head->kind` is `TokenKind::Command`. Both express the same idea: a head token of kind Command means Step::Command, and anything else means Step::Control. Because they are written differently, nothing ties them together. I want a small helper in the anonymous namespace, next to operatorOf, that takes the head token and returns the Step. Both call sites will use it. I will build it on the token kind and not on the flag, since the token is what both paths have in hand, and the local `step` in the second path goes away.

Before I switch the first path over, I need to check how `command` is set there. It is probably just `head->kind == TokenKind::Command`, but if it also covers other cases, moving to the helper would change behaviour. While I am in that path, I will also rewrap the passedWhole / ArrayLabel condition so it reads more clearly, without changing its logic. Existing tests should be enough here: a command statement and a control statement, each compiled through both paths, should produce the same Step as they do now.